When the office backend is started in the background against a profile that does not exist yet, the office first creates the profile and then exits, asking to be started again. Today that second start probably does not happen, so a user's first import after a clean install or a cache wipe finds no running instance. That first import is then slow, or it fails. The background start should cope with this case and end with the writer instance running and its pipe in place. A test should cover a fresh profile.

The backend already has a background start, `backend().startInBackground()`. Each instance is named from `TESSARIX_OFFICE_INSTANCE` with a `-writer` suffix. A running instance shows itself by its pipe at `/tmp/OSL_PIPE_<uid>_<instance>-writer`, and the backend keeps a pid file under `$XDG_CACHE_HOME/tessarix/lo-<instance>-writer.pid`. On a new profile the office's first process sets up the profile and exits. I think the background start treats that exit as the end of the launch and never starts the office again. The fix belongs in the backend's start logic, which still needs a look. There I have to tell this "restart me" exit apart from a real failure, and launch again only in that case.

The test has to run on a fresh profile, and that is awkward in the test process. `backend()` is a process-wide instance that the other tests have already started, and the profile location comes from the environment. So I follow the pattern `--exit-with-open-document` already uses: the test binary re-runs itself as a child in a new mode, `--start-in-background`. The child gets a temporary `XDG_CACHE_HOME` and its own instance name. The background start probably relies on Qt signals from the processes it launches, so a blocking sleep would stall it. Instead the child runs a `QEventLoop` and checks for the pipe with a `QTimer` every 100 ms. It gives up after 40 seconds and exits 0 only if the pipe exists. The parent waits up to 60 seconds for the child and expects exit code 0.

The edge cases are about leftovers. A killed instance leaves its pipe file behind. If that file stayed around, it would make a later run look like a success. So the instance name includes the parent's pid, which makes the pipe name belong to this run only, and the test removes the pipe file at the end. Once the child exits, the office is still running. The test reads the pid file from the temporary cache and kills the whole process group with `kill(-pid, SIGKILL)`, so no office process outlives the test. I need to check that the backend rewrites the pid file for the relaunched process and not the one that exited. Otherwise this cleanup would miss the live instance.

Reading the pid file and removing the pipe are best-effort steps and do not assert. A missing or empty pid file must not hide the real check, which is whether the child's exit code is 0. Forwarding the child's output lets its diagnostics show up in the test log when it fails.

What the test pins down is simple: after one background start on a profile that did not exist, the writer's pipe appears without any other step. Without the backend fix the child would time out and exit 1, and the test would report "no instance running".